The program cannot speak. Learners who are blind or have low vision, or who want to hear what they type, have no way to turn on spoken screens. They also cannot set how fast the voice talks, or ask the exercise to say aloud keys that were typed correctly. These choices should persist across runs like the other settings.

Today Settings holds the window placement, the monitor and the colour scheme. The SettingKey enum gives each choice one bit, up to ColoursKey at 1u << 4, so that a save writes only the choices that changed and two running copies keep each other's changes. Speech is starting to reach the engine through the host functions and a SpeechState inside VideoState. So I need fields for speech on or off, a speaking rate and echoing of correct keys, plus new bits 5, 6 and 7. Each choice gets its own bit, and the partial-save scheme stays as it is.

One subtlety is a screen reader. Speech should probably follow it unless the file states a choice, so I keep speechChosen apart from speech. I cannot tell "absent" from "off" by the boolean alone. The rate runs from -10 to 10, and 0 means the voice's own rate. Those bounds become named constants so that both the parser and the clamping use them.

The reader and the writer still need a look. They probably need key names for these fields, and out-of-range rates should be clamped or rejected. Tests should check several things. A file saying speech off keeps speechChosen true. A missing key leaves speechChosen false. Rates outside the bounds are handled. A save that changes only the echo setting leaves the other keys untouched.